Each clipboard capture currently looks up the owning application's name by enumerating every process under /proc and then searching for one pid. This is wasteful on every capture. I want that one process's name looked up directly, with exactly the same result the full listing would give.

Today `list` collects every numeric pid under the proc root and sorts them. For each pid it takes `imageName`, and when that comes back empty it falls back to `commName`. The capture path calls `ListProcesses`, which builds that whole list and scans it for the clipboard owner's pid. The per-pid naming logic already sits in the loop, so I'll lift it into a single-pid `entry` function that `list` calls too. That keeps the two from drifting apart. A lookup that reads only `imageName` would miss the comm fallback and give a different name than the list does.

`entry` must return nothing for a pid that is zero or negative, or that has no directory under the proc root. That covers a process that has exited and a proc root that is missing. The source-info interface gains a virtual lookup whose default still searches the full list, so other platforms keep working unchanged. The X11 one overrides it. A test should check that `entry` matches the listed name for every listed pid, and that it is empty for an absent pid and for a missing root.